When a board finishes, the station window only notices at the next periodic tick. The finished board's row and outcome therefore lag behind reality. The window should collect and show a board's end promptly, as soon as the board says it is done, and should not depend on the timer.

Today `ended()` is an empty override. A board's end is only picked up when `tick()` runs on the timer and calls `boards_->collect(0ms)`, which doesn't wait. So the display waits for the next timer interval. `ended()` runs on the board's own thread, so it must not touch the window's state directly. I'll make it bump an atomic `endedBoards_` and queue a call to `tick()` on the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'm not calling `boardEnded` from there. There is a catch: the board reports its end just before its outcome becomes collectable, so a zero-wait collect right after could miss it. `tick()` will compare a plain `collectedBoards_`, touched only on the window's thread, against `endedBoards_`. When announced ends are still uncollected, it collects with a 50ms wait, and otherwise with 0ms.

Each collected outcome increments `collectedBoards_`, so the counts stay matched. That assumes every collected board also called `ended()`. Does every board exit path go through `ended()`? That needs a look. If one doesn't, `collectedBoards_` would run ahead and make `due` false even for later announced ends, so those would wait for the timer again. A test should check that after a board ends, its row updates without waiting for the timer, and that tick stays non-blocking when nothing is pending.